The catalogue sync is not a part in its own right. It is a helper that takes the core and reaches straight into the core's private state: the sync lock and request counter, the running flag, the force-refresh flag, the cached publish document, the local-file flag, the product list and its lock, listener notification and the status-file batching. That coupling keeps the core one large object that is hard to reason about and hard to test. The sync should own its own state and lock and work through narrow interfaces. What users see must stay exactly the same.

Today `Sync::runSync(Core&)` loops over passes. When `forceRefresh_` is set, it drops the cached `publishDoc_`. With a cached document it reuses it, and sets the "failed to contact" message when that cache came from the local file. Without one it tells listeners that a sync has started and fetches the publish file. If the reply is a JSON object with "products", it keeps the document and saves the raw text. Otherwise it falls back to the local copy. If even the local copy cannot be loaded, it reports `syncFinished` with the message and either loops or returns false. Two small helpers govern the looping. `requestsRemain` decrements `syncRequests_` under `syncMutex_`. `syncEnds` collapses any pending requests to one further pass, or clears `syncRunning_` and reports the end. Every field they touch belongs to `Core`.

The trouble is that all of this state lives in the core, and the sync code pokes at it directly. That includes `core.products_` under `productsMutex_`, `notifyListeners`, and the private `IpcFileBatch`. Because of this, the core cannot be split into parts with their own locks. The constructor and destructor are moving toward owned parts: a product list, a download queue, a status-file writer, an update queue and the sync. So the sync has to become an object that owns its request counter, running flag, force-refresh flag, cached document and local-file flag. It should receive the product list and status-file writer by reference.

I could keep the free-function shape and add accessors on `Core` for each field. That would only make the coupling official. It would also leave the sync's lock and the product lock both on the core. Instead I'm turning the loop into `run()` on the new object. It calls `products_.snapshot()` instead of copying under a foreign mutex, calls `products_.notify` for listener events, and uses the status writer's own batch. It still needs `core_` for `hasJob`, `verifyDownload`, `setStatus`, for `matchEntry`, and as the pointer handed to listeners. I'm keeping those as they are, because jobs and status changes still route through the core.

Some behaviour must not drift. Requests that arrive mid-pass still collapse into a single further matching pass. The counter is decremented once after the snapshot, and `syncEnds` resets it to one rather than running a pass per request. A product with a job is skipped. An error status is kept unless this run has gone through a forced refresh. The status file is still written once per pass rather than once per product. The failure path still notifies `syncFinished` before deciding whether to loop. Saving the fetched text and loading the local file become members, as does `publishFileUrl`, which the loop now calls on itself.

Several other places have to follow. `Core::usingLocalFile` and `setForceRefresh` become out-of-line calls that forward to the sync object, and `startSync` and `Core::publishFileUrl` probably forward too. The core's destructor no longer joins a sync thread itself. It resets the sync part right after the device probes, so the sync's destructor probably has to join its own thread before the queues stop. I still need to check that nothing else reads `syncRequests_`, `publishDoc_` or `IpcFileBatch` on the core.

Tests should pin down the behaviour that matters. Several `startSync` calls during a pass must produce exactly one further pass. A forced refresh must refetch and re-evaluate products showing an error. A failed fetch with a usable local file must set `usingLocalFile()` and give later cached passes the failed-to-contact message. A failed fetch with no local file must return false after notifying `syncFinished`. One sync over many products must write the status file once. The new `waitUntilIdle` gives tests a bounded way to wait for the pass to settle.